The overlay tests for depth fog and dot cells have grown repetitive and uneven. Each dot-cell case repeats the same clear, draw and compare steps; the fog threshold and channel checks sit in two tests that call the fog pass more than once; and the whole-frame checks are written differently from test to test. I want a shorter suite where each behaviour is stated once: fog cut-off at the near plane, stamp byte ignored, per-channel fog share, the full depth sweep, no-op cases, and dot-cell sizes by level clipped at the frame edges.

Today the fixture clears the frame to CANARY with an inline `std::fill`, and the same fill appears again inside the depth-range sweep and between dot-cell draws. The dot-cell tests use a `blue_pixels` helper that returns (x, y) pairs and calls `ADD_FAILURE` on any pixel that is neither blue nor CANARY. `DotCellSquaresByLevel` has to merge three squares and sort them by row, and the corner case sits in a separate test with its own square. On the fog side, `FogThresholdAtNear` and `FogChannelArithmetic` each run `fog()`, and the second one runs it twice on the same pixel.

The fog checks can share one run because they touch disjoint pixels: (0..2, 0) for the threshold and stamp byte, (10, 10) at depth 0, and (13, 10) at 4092 * 10 + 5. I'll put them in one `FogThresholdAndChannels` test. A single comment above it records D = 4092 for near 300 and far 2000. This drops the separate black-at-depth-0 pixel, the white pixel at 409,200, and the white-then-refog step at (13, 10). The (13, 10) pixel now just needs rgb(100, 0, 1) to become rgb(122, 122, 244), which still shows the fog share replacing a small colour. In the sweep I'll compute k once and pick the expected value with a conditional.

For the dot cells I'd rather drive everything from a table of {x, y, level, expected side} than keep the pair-based helpers. The obvious alternative is to keep adding cases to the existing tests, but then the merge-and-sort step gets longer with every case. If each cell is drawn on a fresh frame, `blue_pixels` can return flat indices in row order. A `square` that clips to 320 x 200 then gives the expected list directly, with the square inset by (10 - side) / 2. With that clipping, the (315, 195) level-0 cell expects its 5 x 5 visible part. The cells at (320, 0), (0, 200) and (65535, 65535) get side 0 and so expect nothing. The uint16_t casts keep 65535 exact.

Dropping the per-pixel `ADD_FAILURE` loses the check for stray colours. I'll replace it by counting CANARY pixels and requiring exactly 64000 minus the number of blue ones, so any third colour still fails. The no-op fog test can use the same `std::count` form in place of its per-pixel loop. In that test I'm also removing the check that `surface_failing_locks` is back to zero after the failed lock. That means the suite will no longer confirm the lock was actually tried. I should decide whether this is acceptable rather than let it slip through.

Other pieces: a small `fill_frame(colour)` helper replaces the repeated fills, and `<vector>` needs to be included for the helpers. `std::count`, `std::min` and `std::fill` need `<algorithm>`; I should check whether it is already included or pulled in by a header. The trailing part of the dot-cell test, with the failed-lock and null-surface draws, stays as it is.

The tests should pin down several things. The cut-off at 16777215 / near falls between 55,924 and 55,925. The top byte of the depth is ignored. Channel sums add to the fog share without reaching the cap, as in min(255, 73 + 127). The depth sweep must match plain division for both near/far pairs. A dot-cell square shrinks from 10 to 8 to 6 to 4 across the level bands. Squares are clipped at the right and bottom edges without wrapping, and cells starting outside the frame draw nothing.